When two copies of the program run at once, whichever quits last overwrites the settings file, so the choices made in the other copy (language, timer, filter) are lost. Each copy's own changes should survive, and the remembered advice must still match the filter saved.

Today each copy writes its whole SettingsFile when it quits, so a second copy silently discards what the first one changed. I want a three-way merge. The base is what this copy read at start, mine is its current state, and theirs is what is on disk now. For each plain field, I take mine if this copy changed it from base, otherwise theirs. When both copies changed a value, mine wins, since it is the later choice. A pointer-to-member lambda keeps this short across Language, LanguageSet, Sets, Tags, LookForFavorites and Timer.

LastItem can't be merged the same way, because it is an index into the pool that the filter builds. If any filter field in the merged result differs from mine, my index points into a different pool. In that case I take theirs.LastItem, and otherwise I keep mine. The caller that reads the file and writes the merged result still needs a look, probably in saveSettings. A test should pin three things: theirs' filter change carrying theirs' LastItem, mine's LastItem kept when the filter matches, and mine winning when both copies changed Sets.